The console tool's messages have several gaps. When the game folder is found because the program was started in it, or in its Models folder, the output cannot name that as the reason. A shrink that is refused because the archive is already shrunk with a different choice has no error code or explanation of its own. A message with empty text prints a blank line. The "did you mean" suggestions miss the most common typo, two swapped neighbouring letters ("gmae" for "game"), because that counts as two changes. Each of these should be named, explained and suggested properly.

The game folder search is gaining a first step that looks at the current folder, and also at the folder above when the current one is Models. That step needs a new EGameDirSource value, CurrentFolder. This file maps each source to a machine name in GameDirSourceName and to a sentence in DescribeGameDirSource. Both are switches, so without new cases the new value would fall through to whatever those switches do by default. I'll add "current-folder" and "the current folder", placed next to Argument, in the order the search tries them.

The error table, ErrorCodes, pairs each EPellmorError value with a name, an exit code and a description. A static_assert checks that its length matches Failed + 1, which means there is one row for each enum value up to Failed. The transaction code now records what was asked (Result.Asked), so a shrink can be refused when the archive is already shrunk with another choice. That refusal needs its own row, ShrunkOtherwise / "shrunk-otherwise", with exit code PELLMOR_Failed. The description should tell the user how to get out of it: restore first, then shrink. The row goes just before Failed so the rows keep the enum order, assuming the enum entry is inserted in the same place. I need to check that when I edit the enum.

Said() wraps a message for the console. It strips one trailing newline and hands the rest to WrapText. For empty text, WrapText probably gives back an empty string or a lone line break, and some callers print it with a newline anyway. The new clean command may have nothing to report. Returning an empty FString right away is the simplest rule: a message with nothing to say prints nothing. Callers that add their own line break still need a look.

EditDistance is a rolling one-row Levenshtein, case-folded with appToLower. A swap of two neighbouring letters costs 2 there, so "gmae" may be too far from "game" for whatever threshold the suggestion code uses. I'll switch to the optimal-string-alignment variant. It adds one more case: when A[i-1] equals B[j-2] and A[i-2] equals B[j-1], the cost can be the value two rows and two columns back, plus one. That case reaches back two rows, so one row with a saved diagonal no longer works. I'll keep three rows in a single flat TDynArray of 3*Width entries, index them with i % 3, and read cells through a small At lambda. A full matrix would also work but is wasteful for nothing. I assume Rows.Add(n) grows the array by n entries; I need to confirm that and whether the new entries start at zero. Every cell is written before it is read, though, because row 0 is filled first and column 0 is set at the start of each row. Empty A or B still works: the loops are skipped or only fill the borders, and At(A.Len(), B.Len()) reads a cell that was written.

Tests should cover:
- "gmae" vs "game" gives 1, and a swap with different case is still 1.
- Plain edits give the same distances as before.
- Empty strings on either side give the other string's length.
- Said with an empty text returns an empty string.
- The ErrorCodes lookup returns the new name and description.
- Status and JSON output show "current-folder" when the program runs from the game folder or from its Models folder.